Today the program calls the error-stream writer even when there is nothing to write. A log line that formats to null yields an empty buffer, and at startup the held-message buffer is flushed even when it is empty. Only non-empty output should reach stderr, so no empty writes happen.

In the message handler, when noDisplaySentence is empty, `shown` is built from the formatted line. If qFormatLogMessage returns a null string, `shown` is an empty QByteArray, and it is still passed to StandardStreams::writeError. The same thing happens in `run`: after the application is built and noDisplaySentence is cleared, heldMessages is exchanged out and written whether or not anything was held. Both paths issue a write with zero bytes. That is pointless at best, and depending on how writeError is built it may still do a syscall or flush. It might even treat a zero-length write as a failure, which still needs a look.

I could make writeError itself ignore empty input. But other callers may depend on its current behaviour, so I guard the two call sites instead. For heldMessages, I keep the std::exchange inside the guard. When the buffer is empty there is nothing to reset anyway. A test should check that a null-formatted message and an empty held buffer produce no call to writeError, while non-empty text is still written exactly once.